Several tabbed dialogs each keep their own private copy of the same helper that creates a tab page, names it from its caption, and adds it to the tab widget. The copies can drift apart and make every dialog harder to maintain. The field structure dialog should use one shared page-making helper like the other dialogs, with unchanged behaviour.

Right now the field structure dialog defines a local Page function in its anonymous namespace. It creates a QWidget parented to the QTabWidget, sets its object name to ControlObjectName(caption) plus "Page", adds it as a tab with Text(caption), and returns it. MakeFieldsPage and MakeSectionsPage both call it. The options dialog and the database properties dialog have the same function word for word. The shared form controls code is getting a MakePage with that exact body, so I will delete the local copy here and call MakePage from both page builders. The tab widget and the captions stay as they are.

I am keeping the object-name scheme exactly as it is. Tests or other lookups probably find pages by names such as the fields page, so the names must not change. This file needs MakePage declared somewhere it includes, so I still need to check that it already pulls in the form controls header. SideButtons stays local because only this dialog uses it. A test should confirm that both tabs still exist with the same object names and tab text in the same order.